The music and sound-effect volumes, and the fullscreen choice, that a player sets in the menus are written to the settings file, but they do not come back on the next start. The game opens windowed and at the mode's default volumes each time. Restore them from the file at startup, and keep an explicit --fullscreen on the command line ahead of a windowed setting in the file.

apply_settings_layers reads the file and builds the effective map. It then applies it through apply_settings_map and copies game_dir back into args. Nothing carries the menu's music_volume, sfx_volume or fullscreen keys into PlaySettings or CliArgs, so those values sit in the file unused. I want a small helper in an anonymous namespace that runs right after apply_settings_map. It reads from file_map, not from the effective map, because these are things the menus wrote to the file. Each volume goes through parse_whole_number, and a missing or unparsable key gives -1. The new music_volume and sfx_volume fields default to -1, which tells the audio setup to keep the mode's own default gain. That means the session audio opener has to call set_mix again for each volume that is 0 or above, dividing by 100.

Fullscreen only ever turns on, when the value is exactly "1". A "0" in the file must not clear a --fullscreen given on the command line. I rely on the file read having already range-checked these values, so an out-of-range volume like 1000 should probably arrive as missing, and that needs a look. A test should cover several cases: an empty file leaves -1, -1 and windowed; "40", 0 and "1" restore to 40, 0 and fullscreen; a bad value (1000, "x", "0") leaves the defaults; and CLI fullscreen survives a file "0".